Several source files in the line-service layer each keep their own copies of the same magic numbers and helpers. These cover colour codes such as 95, 96, 97 and 101, the read-result codes -1 to -4, call states written as 0 or 2, page results and page sources, listing modes, and the "does this caller want colour" check written out by hand each time. The copies have to agree with one another and nothing enforces that. A future edit can quietly break that agreement. The wanted outcome is one shared definition for each value and for the colour check, used everywhere, with the behaviour unchanged.

In this file the read path declares a private enum, ReadResult, with kLost = -1, kIdle = -2, kPageOrChat = -3 and kBreak = -4. The command-parsing file declares exactly the same enum. SERREADLN returns these codes, and SERGETSTR and SERPARSECMD compare against them. Call state is tested as a bare 0 in HandleInactivity, in SERREADLN, and in the editor and page code. The colour of the inactivity warning is a raw 95. SERPROMPT gets the UserRecord and checks UserColor != 0 itself, and the same two lines turn up again in the editor's Colour helper, in SERGETCOLORFIELD and in the page prompt. The user-list code even has a private WantsColour.

The problem is duplication. The two ReadResult enums only work while their numbers happen to match. If someone changes one, SERREADLN and its callers start to disagree and the compiler says nothing. The colour numbers are the same kind of risk. The page code uses 96 for bright green and the user list also uses 96, and both only agree by copying. Call state 2 appears as kLoggedIn in one file, and call state 0 as "no call" appears everywhere.

I mean to move these into shared named constants that every line-service file includes. The read results become kReadLost, kReadIdle, kReadPageOrChat and kReadBreak. The call states become kCallStateNone and kCallStateLoggedOn. Colours get names like kColourBrightRed. The page results and page sources get names too, along with kListingNever. The colour check becomes one helper, CallerWantsColour(b). I prefer this to making the user list's WantsColour public, because it lives in an anonymous namespace and is named for that file. A shared header next to the other line-service declarations is the natural home. A quieter fix would be to delete one enum and include the other file, but these are implementation files, so that fails. Changing the numbers to an enum class is also tempting. The codes travel through int16_t return values and extern "C" entry points, so plain typed constants keep every caller working without casts.

The main catch is that the values must not move. kColourBrightRed has to be 95, and the editor's new names have to keep 99, 100, 97 and 101 for number, text, notice and banner. kReadLost through kReadBreak must stay -1 to -4, since SERGETSTR returns -1 and other code probably compares raw numbers somewhere. kCallStateNone must be 0, because CallState is set to it on hang-up and other places may still test plain zero. CallerWantsColour has to keep the null check on b->User, because a line with no user record must still get no colour. kExemptSecurity becoming kSysopSecurity assumes that constant is 99.

Beyond this file, I need to update the command parser, the editor, the page-user module and the user-list module, and remove their local copies so none is left to drift. I also want to search for other users of the bare numbers and of the old names. Any remaining literal 0 or 2 compared against CallState should probably move over too.

A test should pin the constant values: the read results at -1 to -4, kCallStateNone at 0 and kCallStateLoggedOn at 2, and the colour codes at the numbers they replace. It should check that CallerWantsColour is false with no user, false when UserColor is 0, and true otherwise. It should also check that SERREADLN still returns the same code when the carrier drops, when the caller sits idle, on a page and on a break.